Test suites written with plain TEST are named without a suffix: ModLibraryCycles, ModLibraryRestarts, ToUtf8, ReadScratch, EscapedName and others. Fixture-based suites already use names like WindowsPathsTest and LifecycleTest. As a result, suite names follow two conventions, and a suite's name does not show which kind of suite it is or reliably mark it as test code in gtest output and filters. Every suite should follow the one convention and end in Test. Each test's own name and its body should stay as they are, so that no coverage changes.

In this file the tests that exercise the mod library's load, start and uninstall cycles are grouped under two plain TEST suites, ModLibraryCycles and ModLibraryRestarts. There are four Cycles tests. One of them is compiled only under _WIN32. The Restarts suite holds a single test covering the host's Ctrl+R restart. Across the project, TEST_F suites already carry a Test suffix (WindowsPathsTest, LifecycleTest), while the plain TEST suites do not. That mismatch is the whole need. Some names, such as ToUtf8 or ReadScratch, read like the function under test rather than a suite, so the suffix also helps to tell suite from subject in the report.

The fix is to rename the suite identifiers only: ModLibraryCycles becomes ModLibraryCyclesTest and ModLibraryRestarts becomes ModLibraryRestartsTest. The test names stay untouched. I considered turning these into fixtures so that the suffix would come naturally from a class. The tests already do their own setup inline (CapturedLog, StandIn::Reset, GameFolder), though, and adding fixtures would change structure for no behavioural gain. A pure rename keeps the change mechanical and easy to review.

There are a few edge cases. The first Cycles test skips itself when ModLibraryMapped() reports that an earlier test left the library loaded. That depends on the order in which tests run, and gtest orders tests by registration rather than by suite name, so the rename should not change which tests come earlier. Still, it deserves a glance in case anything sorts or filters by suite. The _WIN32-only test has to be renamed inside its #ifdef as well, so that the suite name is consistent on every platform. Within this file all tests of each suite have to move together, or gtest will see a split suite. The same rule applies in other files, where ModLibrary, ModLibraryLoad, ToUtf8, ReadScratch, EscapedName, FolderListing, DecoderAgainstReference, LogCurrentException and the rest get the same suffix. Anything outside the sources that names suites, such as CI --gtest_filter patterns, ctest labels or docs, probably needs a look and an update too.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and every test still runs under its new Suite.Name. A listing with --gtest_list_tests should show only suite names that end in Test, and the same count of tests as before on each platform.